Entries in the sound-effect and music lists cannot be copied or even moved, although they do not own their sample or music (the manager does). This makes them awkward to keep in ordinary containers or pass around. They should behave as plain value records.

Right now cSoundEffect and cMusicTrack each declare a defaulted constructor and delete the copy constructor and copy assignment. Because those copy members are user-declared, the compiler also drops the implicit move operations, so neither type can be copied or moved. That rules out storing entries by value in something like a std::vector that has to relocate elements. The comments already say the Mix_Chunk or Mix_Music pointer belongs to the manager and is shared by every entry naming the same file. So the ban on copying guards nothing; it probably dates from when entries owned their data.

I could add defaulted move operations and keep copying disabled, but copying a non-owning pointer plus two strings is as harmless as moving it. So I'm turning both into plain structs with the same members and initializers. Copies share the same pointer, which the manager still frees once. A copy outliving the manager dangles exactly as an original entry would. Call sites that work around the restriction, for example by holding entries through pointers, still need a look and may be simplified. A test should assert that both types are copyable and movable, and that a copy keeps path, name and the same pointer.